Observe is slower than it should be when it goes back over the same sources. Each time it takes up a source, Agreement forgets every tile verdict it has reached, including verdicts on that same source against the same target. When Observe returns to a source, often in its second round, it measures those tiles again from scratch. The scan for served pixels within each eight-pixel group also tests every byte one at a time. The goal is faster observation with the same output: every tile verdict, and the set of pixels observed, must match what a fresh measurement per source would give.

Today Observe calls agreement.Start(reader) for each source it takes up. Start sets the reader and bumps stamp_. Each Tile in tiles_ stores the stamp it was measured under, so after a bump every tile looks stale and Trusted calls Measure again. That is correct, but a source's verdict depends only on that source and the target, and both stay fixed for the life of one Agreement inside one Observe call. Throwing the verdicts away when a source comes back is pure waste. The cells' Sum entries, though, are truly per source and must still be invalidated on every switch, so stamp_ has to stay for them.

I'll give each source its own slot of verdicts. A single flat vector of uint8_t holds tileCount_ entries per slot, each marked unknown, refused or trusted. A new Resume(reader, slot) selects a slot, grows the vector if that slot is new, and still bumps stamp_ for the sums. Observe passes the source's position in sources plus one. Slot 0 belongs to Start, which now resumes slot 0 and clears only that slot's verdicts, so existing callers keep their forgetting behaviour. I could have kept a per-source vector of the old stamped Tile structs. That costs more memory, and it cannot work anyway because stamp_ changes on every switch, so a saved stamp would never match again. A plain tri-state byte needs no stamp at all. The constructor changes to set tileCount_ and size slot 0. Memory grows by one byte per tile per source used, which is fine for a band.

In the pixel loop I replace the per-byte check inside each group of eight with a walk over the set bytes using ctz. That needs two guards. First, each served byte must be exactly 0 or 1. The AND of five bytes could have several bits set, and clearing one bit at a time would then visit the same pixel more than once, so the AND gets compared against zero. Second, bytes at or past `to` can still hold an earlier row's values. The old inner loop stopped at min(to, x8 + 8), so those bytes never mattered. Now I mask the word when to - x8 is less than 8. Byte i of the word stands for pixel x8 + i only on a little-endian machine, so I add a static_assert to make that assumption explicit.

Visiting order within a group stays ascending, so Trusted is still asked lazily in the same order. Since a cached verdict equals a fresh one, Observe's output should not change.

The test should build several sources with different offsets, including fractional ones. It should resume them in turn over several rounds, each round asking about a different checkerboard of tiles and then all of them, and compare every answer with a stand-alone per-source agreement. It should also call Start between rounds and check that this forgets only slot 0, leaving every other source's answers intact.